A matched walk over a table snapshot is slower than it needs to be. For every child, even one that is neither a hit nor a folder, it reads the item's full record. Most items only need to be counted. Stepping over them should not touch their full records, so that walks over large tables stay cheap.

Today the iterator's Next fetches the SNAPSHOTITEM for every child index before it knows whether the item matters. In a matched snapshot, ParseRecord already skips storing names for items that are not a hit and not a folder, so the walk has nothing to read for them beyond the two facts. Reaching into m_items anyway pulls a whole record per skipped child, and most children in a filtered walk are skipped. I could test s.hit and s.folder directly, but that still reads the item. Instead I will record the "wanted" decision at parse time in a separate byte array, m_wanted, and expose IsWanted(index). Stepping over then touches one byte per item.

m_wanted has to stay parallel to m_items. It gets cleared in Load, reserved alongside m_items in ReadRecords, and pushed for every parsed item, wanted or not. With no matcher every item is wanted, so an unmatched walk is unchanged. In Next, an unwanted item reports complete, matched 0 and folder 0 and is otherwise left unfilled. A test should check that a matched walk reports the same hits, folders and counts as before.